Saving a preset over an existing file works, but through a symbolic link it goes wrong. The link is replaced by a plain file, and the real preset it pointed to is left untouched. Permissions and owner of the old file are also lost. A save should write the file the link leads to and keep the file's permissions and owner. It must still never leave a half-written file behind.

Right now `PresetFile::write` makes a hidden `juce::TemporaryFile` next to the given path and streams the image into it. It checks the stream status and the final size, then calls `std::filesystem::rename` onto the path. That rename works on the path itself, so when the path is a symlink it replaces the link and never touches its target. The new file also gets the temporary file's default permissions and owner, not those of the file it replaces. The careful parts are worth keeping: checking for errors before the target is touched, and using one rename instead of TemporaryFile's delete-and-copy fallback.

I'll move all of this into a small `SafeFileWriter::replace (file, data, size)` and have `write` call it. The logic is general, and the header can describe it in one line. The writer has to resolve the link first, following absolute targets, relative targets (relative to the link's folder) and chains, and allowing a target that does not exist yet. It then creates the temporary file beside the real file and copies the old mode and owner onto it before the rename.

Tests should cover absolute, relative, chained and dangling links. Each should end with the link still in place and the target holding the new bytes. The full-disk case goes into its own test, which now sets its own preset data.